The language test checks that the experiment window's labels, buttons and drawn texts fit in every language, but nothing checks the reactor window. Translated captions such as the rods and moderator captions, the status line, the shutdown reason and the texts on the legend and history canvases can be cut off or spill over, and nobody notices. The test should also look at the reactor window in every language, across runs that show every status line and both reasons for a shutdown. A clipped control or message confuses the student and looks broken.

Today experimentTextsFit builds the experiment window, drives it through a few moments, and at each one collects faults in two ways. experimentOverflows walks the form's paintingOrder and reports labels and buttons whose text does not fit. An inline loop then paints each canvas (Assembly, History, Generations, Curve) into a TextMeasurer that is as wide as the canvas in pixels, and adds whatever it reports, named after the canvas. Both parts only need a runtime::Form and canvases, so nothing ties them to the experiment. The reactor window has nothing like this, which is how a cramped caption box could get through. The reactor layout is getting wider caption boxes at the same time, and that needs a guard.

I'll rename the label and button walk to windowOverflows so the name no longer claims the experiment only. I'll move the canvas loop into canvasOverflows, which takes an initializer_list of canvases. experimentTextsFit then joins the two results in one expression, and the new test does the same. I prefer this to copying the loop into the new test, since two copies would drift apart. It is also less work than a general "check a window" helper, because each test drives its window differently.

reactorTextsFit reuses textsFitTheirBoxes_data so it covers the same languages. The texts that matter depend on the reactor's state, so each case starts the reactor through desktop::WindowedProgram::startReactor with a reactor::Setup and presses Start. It then advances the clock by reactor::Core::stepsOf(1) steps per second and checks once before the start and once every second after it. I pick four runs. The first pulls the rods out until the protection trips and the reaction dies, running 40 seconds. The second uses automatic control with the largest uint32 seed, so the drawn numbers and the seed texts are as long as they get. The third is a scram by hand after the first second. The fourth has no moderator and runs 45 seconds. The lengths and setups are my own guesses at what reaches each state. They are not guaranteed, so I don't want to trust them blindly.

To catch that, the test gathers every non-empty State caption and every visible ScramReason caption. At the end it asserts that it has seen Status::Extinct + 1 distinct status lines, and exactly two shutdown reasons. That assumes Extinct is the last value of reactor::Status, which I should confirm in Status.h. If a later change to the physics shortens a run, the test fails on coverage instead of quietly checking fewer states. The failure message lists the statuses it did see, which helps when fixing the setups.

One edge case is noise. A clipped label stays clipped for many seconds, and reporting it every second would bury the output. So each case keeps a set of faults it has already seen and reports each one only at the first second it shows, with the run's name and the time. Empty status captions, such as before the start, are removed before counting. The check lambda must hold a reference to the form obtained from project().Reactor() after startReactor succeeds, and the test asserts that startReactor returns no error.

The test should pin down three things for every language. The reactor window's labels and buttons fit. The Legend and History canvases draw nothing past their sides. The runs really cover every status line and both ways of shutting down. The experiment test keeps its behaviour and only uses the shared helpers. I need the new includes for QSet, the reactor headers, cstdint, limits and initializer_list.